Several source files don't match the project's agreed formatting. Some statements wrap earlier than the column limit allows, and others run past it or are broken in odd places. This matters because reformatting them piecemeal later buries real changes in review. I want the files brought to one consistent layout with no change in behaviour.

In this test helper, ReadAll builds the 32-bit block header from bytes[0] through bytes[3]. The expression is currently split after the second shift, and the continuation is aligned under the first operand. That is not how the formatter lays it out. With the wider column limit the whole expression fits on one continuation line after the assignment. So I break right after the equals sign and keep the shifts and ORs in the same order, which leaves the value compared against adresse unchanged.

Since this is purely a formatting pass, I am doing it across the project at the same time rather than file by file. Other spots get the same treatment: long test lines and lambdas get wrapped, constructor initialisers get packed, trailing comments get aligned. The risk is accidentally changing meaning, such as operator precedence in the shift/OR chain. No new test is needed, but the existing SRecord tests should still pass unchanged to confirm nothing moved.